The template editor dialog is hard to use with a screen reader. The Template Name, Default Position, Default Height and Default Width boxes and the Template Note Contents area get announced with no name, because their visible labels are not tied to them. The colour preview is announced without a name. The two "Select..." buttons sound alike and give no hint of what they pick, and neither does "Color...". Every field should be announced by its visible label, the colour preview should have a name, and each button should say what it chooses. This brings the dialog in line with the other settings dialogs.

In the TFrmTemplate constructor, the form's captions are built as bare `new QLabel(text, this)` objects. They sit beside name_, position_, height_, width_ and text_ in the grid and the vertical layout, but nothing links a label to its control. The link is only visual. Assistive technology therefore finds unnamed edit fields. colorSample_ is a QLabel with no text, only a filled background, so it has nothing to announce. The buttons carry generic text: "Select..." twice, once for the note colour and once for the caption font, and "Color..." for the caption colour.

For the fields, the cleanest fix is to make each label the buddy of its control. Qt derives an accessible name from a buddy label, and the label's mnemonic, if one is ever given, will also move focus to the control. I could instead call setAccessibleName on each widget with the same string. That would duplicate every translated string and let the two drift apart, so buddies are better. To keep the form readable I'll add a small local lambda, `label(text, buddy)`, that creates the QLabel parented to the dialog, sets the buddy and returns it. Each `new QLabel` in the grid then becomes a call to it. The "Template Note Contents:" label still has to keep its object name "Label2", so I wrap the lambda's result in Named just as the old code wrapped the raw label. Grid positions and spans stay as they are.

The colour sample has no label to borrow a name from, so it gets an explicit accessible name, "Note Color". The buttons keep their visible text. Each gets an accessible description instead: "Chooses the note's color", "Chooses the caption's font" and "Chooses the caption's color". I'm matching the wording the note properties dialog uses for its equivalent controls, so a user hears the same thing in both places. The config dialog uses the same buddy-lambda pattern, which keeps the approach consistent.

Edge cases: the lambda captures `this` only to parent the label, and every buddy widget already exists by the time the form is assembled, so no label gets a null buddy. The sample_ caption preview has no name of its own yet. I'm leaving it alone here, though it probably deserves a look later.

A test should build the dialog and check that each of name_, position_, height_, width_ and text_ has a QLabel whose buddy() is that widget with the expected text. It should check that colorSample_'s accessibleName() is "Note Color" and that the three buttons, found by object names Button5, Button1 and BtnCaptionColor, report the expected accessibleDescription(). Finally it should confirm that the label named "Label2" still exists.